When a title's picture starts after its sound, the first piece begins with a lead: frames the converter fills by repeating the picture's first frame after its filters have run. The check that decides whether that piece came out a frame early or late (PieceIsOff) picks the frames to watch as if the filters could see the lead. For a picture slower than the disc, the first piece's true first frame is not picked as the one that shows a late piece. A first piece made a frame late or early should be reported off, for disc-rate and slower pictures alike.

PlanPieces marks, near each end of a piece, the frames whose pictures tell a shifted piece apart. The Mark lambda walks from Cut (or back from Next - 1) looking for a frame that holds a place of its own and whose neighbour on one side shows another picture. That neighbour test is the Changes lambda, which compares FrameAt(Slot + Side) with FrameAt(Slot). The result goes into Told, and the showinfo select in the piece's batch line is built from it. The first piece's Lead is counted from Cut, and the converter's rate change repeats the picture's first frame into those slots. Today both walks start at Cut, so they search inside the lead as though the filters met those frames.

That does not hold. The header comment on TPiecePlan::Lead needs to say it plainly: the repeat happens after the filters, so showinfo never sees a lead frame. It reports the picture's first frame at its own slot, Cut + Lead, and sees nothing before it. So no lead slot can tell anything. The first frame's "frame before" is not a repeat of itself but nothing at all. Changes, through FrameAt, probably resolves the slot before the first frame to a frame it has. In that case it never reports a change there, and the first frame is not taken as the late-teller when its picture also fills the next frame. This happens with a 12 fps source, where picture 0 fills frames 10 and 11.

My fix is to start both searches in Mark at Met = Cut + Lead and bound them below by Met, not Cut. I also make Changes treat any slot before Frames.front().Slot as a change. With that, the picture's first frame tells a piece late by itself. A late piece has no frame at its slot, so that frame's told place stays unset. I considered padding the lead into the filter graph or having FrameAt return a sentinel. Padding would change what the converter makes. A sentinel would touch every other caller. The plain check in Changes is local and matches what the filters actually meet. The Neighbours fallback loop gets the same lower bound.

Edge cases: at 25 fps each frame shows its own picture, so frame 10 still tells both ways and the selection stays frames 10 and 92. At 12 fps the first end should now select frames 10 and 11: 10 is late (nothing before), 11 is early (frame 12 shows picture 1). The far end keeps 49 and 50. Pieces with a zero Lead are unchanged, because Met equals Cut. A first piece made a frame late yields no report at frame 10. I expect PieceIsOff to count an unset ShownPos as off, but that needs a look.

The test for the first piece should become a table over two sources, 25 fps and 12 fps. Each checks the frame count and the exact select expression in the batch line, then feeds showinfo lines for three cases: as made, off by a picture (early), and a frame late with nothing at the first picture's frame. The expected results are not off, off, and off. Each source needs its own job and piece output file.

Separately, in the title-pieces tests, two lambdas that move the middle piece's trim can share one helper. The late-frames lambda moves the trim and the setpts start together. The slower-source lambda shifts only the trim and leaves setpts counting from the old start. The shared helper should move both, as a clock or cut shift actually does.